The streaming list reader for the plug-in's XML messages can only reach a list that sits directly under the message root. The new estate readers also need lists that sit deeper, inside a sub-message, and loading those whole messages into memory just to walk them is what streaming exists to avoid. I want the reader to take a path of field indices that leads down to the list, and to stream only the elements of that list. Existing one-level callers must behave as before. While in this code, the job record type should be renamed to match the other per-row types that the readers now produce.

Today StreamListItems takes a single listIndex. It sets inList whenever it meets an element at depth 1, and hands on only elements at depth 2 while inList is true. That design fixes the list at the first level. There is no way to say "the list at field 7 inside the sub-message at field 3", and the new extraction code probably needs exactly that kind of nested list.

I'll replace listIndex with a vector of field indices, fields. The list's elements are then at depth fields.size() + 1, which I call items. I can't keep a single boolean, because a match has to hold at every ancestor level, so I track matched: how many leading entries of fields the current ancestors satisfy. When an element opens at depth d with 1 ≤ d < items, matched becomes d only if the level above was already matched (matched ≥ d − 1) and the element's FieldIndex equals fields[d − 1]. Otherwise matched drops to at most d − 1. That cap matters. When the reader moves into a sibling subtree, the stale match from the previous sibling has to go, even when an inner index happens to be equal. I considered keeping a stack of per-depth flags, but the counter is enough because a match is always a prefix. Elements at depth 0, or deeper than items, leave matched alone, so content inside an item can't disturb it. An element is yielded only at depth items with matched equal to items − 1. The min call needs the algorithm header.

There are edge cases to check. A one-entry path reproduces the old behaviour exactly: items is 2, and matched is 1 only while the depth-1 element has the wanted index. An empty path gives items of 1, so every child of the root is yielded. That may be acceptable, but I should decide whether callers could ever pass one. A list index that also appears inside a different parent must not match. Each existing caller has to change from passing an int to passing a brace list with that one index. I still need to look at how the rest of the loop reads an item, to make sure it relies only on reaching the item's opening element.

The rename of JobFigures to JobRow touches TakeText, StreamJobList and its callback signature. It brings the job record in line with ResourceRow, ClientRow and SchedulePolicyRow. The header declaration and every caller of StreamJobList must follow.

Tests should cover several cases. The first is that a one-level path yields the same items as before. The second uses a two-level path where a decoy list with the same inner index sits under a different outer field, and only the true list must come out. The third has a matching subtree followed by a non-matching sibling, to prove the match resets. The last is a list that appears after unrelated nested content at the same depth.